Unzipping or testing a large entry gives the caller no word of progress. Deflated entries too big for memory are now decoded as a stream by a worker, so this can run for a long time, and the caller cannot tell work from a hang. The unzip side should send occasional progress lines at levels 0 and 1, as the zip side does, but only when nothing else has been sent for a while.

The unzip Reporter has no progress path. It has Problem and Summary, and both go through Send. The zip side already has a progress reporter that asks its own reporter whether progress is shown and whether a line is due. I want both sides to share that reporter, so I move RunProgress into the shared namespace. There it takes a ProgressClock and a function that sends a line, not a zip Reporter. The zip RunContext then passes r.clock() and a lambda that calls r.Progress. Its ShowsProgress check goes away, because the level filter now sits inside each Progress.

On the unzip side I add a ProgressClock member, include Progress.h, and give out a const clock() accessor. I add Progress, which sends only when the level is 0 or 1, the same gate Summary uses. Send calls clock_.Sent() before the print callback, so every message resets the clock, even when print_ is null. A test should check three things: no progress line appears at levels above 1, a line is sent only after a quiet spell, and any other message pushes the next progress line back.